The comment above IsWholeCabFile has a line that runs past the line width the rest of the header keeps to. It should be rewrapped to fit that width, with the wording left exactly as it is, so the header stays consistent and easy to read.

The comment on IsWholeCabFile says `bytes` holds at most kLargestCabFile. It then lists what the messages must be: a start message (7Ah) first, data messages (7Bh) in any number, and a closing message (7Ch) last, or else a lone start message. Its first line pushes "system-exclusive messages for the unit" past the width the neighbouring comments keep to. I only move the break points. Every word, the hex codes and the "or a lone start message" alternative stay as they are, and the declaration and JudgeCabFile do not change. Rewording is out of scope, because even a small phrasing edit could change what the contract appears to promise.

This belongs with the same width cleanup in a related header, where ByteAt is split from one long line into a multi-line body with the same return expression. This is comment-only, so behaviour does not change. A test of IsWholeCabFile adds nothing here. The check is that the header still compiles, that the comment text reads the same, and probably that the project's formatter has nothing left to rewrap in these files.